The charts in the history window label their axes badly. On short ranges the time axis repeats a day: one date can show up two or three times because ticks fall inside a day. Ticks also miss the points they stand for, and on a narrow window the labels crowd each other. The value axis can show repeated or odd steps. A single day whose PageRank is 0 (meaning no figure) reads "1 1 1 0 0". Counts get fractional labels they never have.

The axes should read cleanly at any range and window size. The time axis should show whole days, each day once, with as many labels as fit, and each tick should sit where that day's point is drawn. The value axis should start at 0 and go up in distinct round steps, with whole-number labels for whole-number figures.

I need to pin down how the history window builds its axes before I touch them. I expect each of the six charts to have a QDateTimeAxis across the bottom and a QValueAxis up the side. The time axis probably takes the raw span of the chosen dates and a tick count that does not depend on that span. Qt places date-time ticks evenly between min and max. So unless the span divides into whole days per interval, ticks land mid-day, and a day-only format prints the same date twice. The value axis probably takes the data's own min and max. When every value is 0, that range is degenerate, and a "%.0f" format rounds the in-between ticks into repeats.

QDateTimeAxis has no tick interval, only a tick count. So I have to choose the range and the count together. The span from min to max must be a whole number of days times the number of intervals, which may mean padding the end past the last day. A single day has no span, so it needs widening to the next day. The count should be the largest that still fits. The labels are about one formatted date wide each, so the fit check is the label width times the number of intervals against the plot area width, and that width depends on the window size.

For the value axis, applyNiceNumbers is the obvious tool, but I would rather not rely on it. It does not promise a zero minimum and does not know whether the figures are whole. Instead I plan to pin the minimum at 0, since no figure here is negative. Then I pick a round step of 1, 2 or 5 times a power of ten, and round the maximum up to a whole number of steps so every value stays below it. The step must be at least 1 when the figures are integers, which keeps the labels as distinct whole numbers. The sixth chart, the trust figure, has decimals and keeps a decimal format. The others use "%.0f". When all values are 0, the axis should become just 0 and 1.

There are several edge cases to cover: a one-day range, two days, a week and a week plus one (where the number of days may not divide nicely), a month, and a year. For a long range, the step in days has to grow so the labels still fit. I build ticks in milliseconds, but labels render in local time. I should check that a daylight-saving change inside the range does not push a tick onto the day before and repeat a label. Whether ticks should sit on UTC or local midnight needs a look against where the series places its points.

QtCharts does not expose the label strings it draws. So the test recomputes them the way the axes do. For the time axis, it spreads tickCount points between min and max and formats them with the axis format. For the value axis, it runs the labelFormat through asprintf at evenly spaced values. The data is 401 days of rows for one site. PageRank cycles 0..9 and is 0 on the last two days. Trust has two-decimal values.

For each range, after resizing the window to 920 by 680, the test checks every chart for the following. There is a minimum number of distinct day labels. The span is a whole multiple of days per interval. The bounds cover the chosen dates, extending to the next day for a single day. The labels fit within the plot width. The y minimum is 0, there are at least two distinct y labels, every value is at or under the maximum, and the whole-figure charts use "%.0f". Finally, the test pins the PageRank chart in two cases. A zero-only day must give labels "0" and "1". A 0..9 range must give whole steps that reach at least 9.